The network controller sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some short functions are packed onto one line, while some long calls run past the column limit. Initializer tables are aligned inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others. Some files end with stray blank lines. Please bring the Wifi and Mobile controllers and their tests into line with the configured formatter. This should be purely cosmetic, with no behavior change, so later functional changes produce clean, reviewable diffs.

The Wifi controller file works, but its layout does not match what the formatter produces. "RpcParams.h" sits above "Conversions.h" instead of in sorted order. The constructor's empty body is spread over four lines. setAuthenticationCustom has a store call that runs past the column limit. fetchSsid and fetchScan are one-liners while their neighbours like fetchSsidCustom use full brace blocks. The key table in readAll is aligned in a way the formatter would not choose. None of this affects behavior, but it makes every future edit drag in unrelated whitespace churn.

The cleanest fix is to run the project's formatter configuration over the file rather than hand-tune individual spots. Hand edits would just drift again. The formatter's output is what I will accept, even where it looks odd. It collapses the Wifi constructor to a single line with an empty body, yet it leaves the Mobile constructor's braces on their own lines because that initializer line is longer. It reflows the readAll table into two rows of five. It expands single-line function bodies into braced blocks, which implies only empty functions are allowed on one line. It breaks the overlong store call after keyAuthenticationCustom.

The same pass has to cover the companion files so the style is uniform. In TComMobileController the includes need reordering, the kRatWords and key tables need realignment, and the fetchMode, fetchRat, fetchPlmn and fetchApn one-liners need expanding. Long lines such as the supportedOptions assignment and the fetchChoices signature need wrapping. The hdVoice expression and the test helpers' deliverInfo conditions need their `&&` moved to the line end, and the trailing blank line at the end of the file goes. The test data rows in handleEvent_data get split at the stream operators too. I need to make sure no token changes, only whitespace and include order. Reordering includes is probably harmless here, but I should confirm the headers don't depend on each other's order.

For verification, the existing Wifi and Mobile test suites should pass unchanged, since behavior is identical. A second formatter run over these files should also produce no further changes, which confirms the result is stable.